When a project file fails to load, the editor only says "An error occured during load process..." and gives no hint of which file failed or where the script stopped and why. Also, when a project names a transition or effect whose module is not installed, the user is not told about it. Only clips that fail to load get a notice today. The load error should name the file and the engine's reason, and missing transitions and effects should each be reported by kind. Notices that were queued by a load that then failed should not appear afterwards.

Right now fillCallbacks leaves scriptOutput null, so the line the engine's script hands out when it stops is dropped. postEngineEvent handles only two codes. On 5000 it halts the renderer's users. On 5001 it posts a ZRLoadFailedEvent carrying the text to the main window, with no indication of what kind of thing failed. Any other code does nothing, so the engine's codes for a missing transition or effect are thrown away. The load path can therefore only show a generic message.

I'll wire scriptOutput to keepScriptOutput, which keeps the last line in a static string. Scripts run on the GUI thread, so no locking is needed. loadProject clears that line before running the script and takes it when the run fails, then appends it to the message along with the file's absolute native path. Keeping only the last line is enough, because it is the one that says where the script stopped.

For the events I'll add 5002 and 5003. All three codes go through a single postLoadNotice that tags each event with ZRLoadFailedEvent::What, so the main window can group the names by kind. The enum lives in ZREngineEvents.h, so this header needs to include it. After a failed load I'll discard the notices still queued for the main window, since no project remains for them to describe. Clearing the output line before the run also keeps a stale line from an earlier script out of the message.

Tests need updating. scriptOutput becomes non-null. Code 5002 no longer belongs among the ignored codes, so I'll use 5004 there instead. Clip, transition and effect events should arrive at the window in order, each carrying the right What.